When exporting the send log, the save dialog proposes a file name, and the operator can pick a different file type from the type list. If the name in the box has no extension, Qt's own dialog does not add one when the type changes; it only swaps an extension that is already there. The operator should see the name take the extension of the type they just picked. This matters because the export format is decided by that choice. Today nothing checks this against the real widget dialog, so it could silently stop working.

The save path goes through `Dialogs::saveFile`, which the export command calls with `SendLogExport::SaveTitle`, the proposed name, `SendLogExport::SaveFilter`, a filter index and `&SendLogExport::WithFilterExtension` as the filter-changed handler. In `WidgetPresenter::file`, for a save dialog with a handler, a lambda is connected to `QFileDialog::filterSelected`. It finds the 1-based index of the chosen filter, takes the file name from `selectedFiles()`, and if both are valid calls `selectFile` with the handler's result. The existing Frame tests use a scripted presenter that only records what was shown, so none of them drives this lambda through a real `QFileDialog`.

I want a test that uses the real widgets. It calls `Dialogs::installWidgets()` and uses a `qScopeGuard` to put the presenter back to `nullptr`, so later tests are not affected. A zero-delay `QTimer::singleShot` then finds the active modal `QFileDialog` and its `fileTypeCombo` and `fileNameEdit` children. Those children exist only in Qt's own widget dialog, so I need to check that the presenter does not end up with a native dialog. I set index 1 and emit `activated` and `textActivated` by hand, the way an operator's click would. `setCurrentIndex` alone probably does not make the dialog emit `filterSelected`. I read the name edit and then reject the dialog.

The initial name is "送信データ" with no extension, inside a `QTemporaryDir` so the directory exists. It starts on filter index 1. That is the case Qt leaves alone, and a name with an existing extension would not tell the handler apart from Qt's own swap. After switching to the second type I expect "送信データ.xls". That pins both the index mapping and the extension the handler appends. The Japanese name also covers non-ASCII names. One weak spot is that if no modal `QFileDialog` is found, the timer returns without rejecting and the test would wait. I should keep that in mind if it ever hangs.

The test needs `QComboBox`, `QFileDialog`, `QScopeGuard`, `QTemporaryDir` and the `DialogWidgets.h` header. While adding them I sort the include blocks. I also rewrap the long `saveFile` call in the export command and the `filterSelected` connect in the presenter to fit the line length, without changing what they do.